A strategy compiled to a C function can place only market and limit orders and cancels. Stops, take-profits, trailing stops, close-position orders, time in force, post-only and reduce-only flags, one-cancels-other pairs and brackets are out of its reach, and so are orders for an instrument other than the current tick's. It also cannot read the positions it holds in other instruments. On top of that, a compiled run never reports progress to a progress callable the way a Python strategy's run does. Compiled strategies should be able to use the venue's full order set, see every position in a multi-instrument run, and report progress, while functions already written against the six-word slot keep working.

Today the compiled adapter hands the function a fixed account array of ACCOUNT_WORDS and an output buffer of capacity times ORDER_WORDS. Each slot has six words: kind, side, offset, price, quantity and an order id to cancel. SlotKind stops at CANCEL_ALL_SLOT. Account words 9 to 15 are reserved as zero. Nothing in the layout names an instrument on an order, a trigger price, a time in force or a group. A compiled function in a portfolio run sees only the tick's instrument in the account. CompiledParts has no progress hook, and apart from interruption checks the lock stays released for the whole run.

I want to widen the slot without breaking anything already compiled against six words, so the width becomes a choice like fill_words already is. A new order_words is 6 by default or FULL_ORDER_WORDS, 16. The constructor then sizes orders_ as capacity times order_words. The first six words keep their meaning, so a narrow function is unaffected. Words 6 to 13 carry the instrument (0 meaning the tick's), tif, flags, trigger, distance, rate, fired-by and group, and 14 and 15 are reserved. The new kinds STOP, TAKE_PROFIT, TRAILING_STOP and CLOSE_POSITION, and the new enums SlotTif, SlotFlag, SlotFiredBy and SlotGroup, all go into SLOT_LAYOUT so that generated code can read the names rather than hardcode numbers. A group is a run of consecutive slots: two slots for a one-cancels-other pair, or an entry followed by its stop and take legs. That keeps the buffer flat, with no pointers.

Positions come next. Making the account a std::vector lets it be the account's sixteen words followed by a POSITION_WORDS record per instrument, with INSTRUMENTS at account word 9 giving the count. Each record holds the instrument, position, entry, short position, short entry and working-order count. Rewriting it on every call would waste work, so I keep positions_revision_, starting at all ones so the first call writes, and only call write_positions when context.revision changes. Because the layout gains words, SLOT_LAYOUT_VERSION goes to 2, and a function built for version 1 is refused instead of silently misreading word 9.

For progress, CompiledParts carries a RunProgress. on_tick checks due(ticks_seen_) and, unless the run is halted, takes the lock in report_progress, calls report and releases the lock again. If the callable raises something that is not ordinary, I treat it as an interruption. An ordinary exception becomes a failure recorded at ticks_seen_ - 1 with last_time_. That is why I track the exchange time of the latest tick. on_run_end makes a final report when the run neither failed nor halted. The destructor drops the progress under the lock. The header comment should now say the lock is taken for progress reports as well as for Ctrl-C.

The run path probably calls take_tags and close_progress on any adapter, so CompiledDriven needs them: take_tags returns nothing and close_progress forwards to the progress. The portfolio runner has to accept a compiled driven, which means templating run_merged. A batch larger than 1 is refused there, because a merged batch mixes instruments and a tick record does not say which one it belongs to. The decoding of wide slots into intents probably belongs in a separate compiled-orders unit, and the old refuse lambda that erased partial intents goes away. I still need to check that a failed call places no orders.

Tests should cover these points. A six-word function behaves exactly as before. order_words values other than 6 or 16 are rejected with the message. A version-1 function is refused. Each new kind, flag and group decodes to the right intent. Position records update after a fill and cover every instrument. Progress fires every INTERVAL ticks and once at the end, and a raising callable stops the run with the failure recorded at the right tick.